The scratch-directory helper used by the tests has a constructor that is longer and shaped differently from the one-line members around it. I'd like it written in the same compact style, still creating a fresh, uniquely named temporary folder that is removed when the test ends.

Right now the kaScratchDir constructor builds a local std::string from the temp directory plus the "kaopt-test-XXXXXX" template. It hands that string's buffer to mkdtemp and assigns the result to _path. I want to initialise _path with the template in the member initialiser list, then call mkdtemp on _path.string().data() and assign the returned pointer back, all on one line.

The subtle part is lifetime. path::string() returns a std::string by value, so .data() yields a writable char* into a temporary. mkdtemp rewrites the X's in that buffer and returns a pointer into it. The temporary lives until the end of the full expression, so the assignment to _path copies the final name before the buffer goes away. Keeping the local variable would avoid this reasoning but defeats the point of the tidy-up.

A test should pin down three things. Each scratch directory exists after construction. Two instances get distinct paths. The folder is gone once the object is destroyed.